A blind candidate who studies with a screen reader gets no feedback from an answer. After Check, in Bypass and in Turbo, the window shows "Correct" or "Incorrect", the score, and the revealed answer boxes, but nothing is spoken. Turning over a flash card is also silent. The screen reader should say the verdict together with the score whenever the score is shown. On a wrong answer it should give the correct letter wherever the window shows it. A flash card should read out each revealed answer with its letter. This matters because without it the program cannot be used by ear.

Today `reveal` only makes the answer boxes visible. The verdict paths in `cmdAnswer_Click`, `judgeAndSpeak` (Bypass) and the Turbo branch of `pickAnswer` set texts, colours and visibility, and tell a screen reader nothing. A screen reader follows the focus, and focus stays on the choice or button. So boxes that appear or change text elsewhere in the window are never read. The verdict, the score and the correct letter exist only on screen.

I will tell them through the window's `announcer`. Its `say` collects everything said during a step and posts it as a single notification once the step ends. That matters here, because Bypass and Turbo move straight on to the next question. If the verdict were a separate announcement, the question announcement would cut it off, and merging keeps them in one breath. Moving focus onto the verdict box would also get it read, but it would take the keyboard away from the choices, so I won't do that.

`reveal` will return what it showed, with each answer as "Answer X: text." so the flash-card path can hand that to `say`. The normal Check path will ignore the return value. A small `verdictWords` will build the wording, and `tellVerdict` will append the score. The score comes from a new member, `scoreWords`, which needs declaring in the header. It returns nothing when `txtScore` is hidden, and it treats an empty box after answering as zero, since the box is blank when nothing has been right yet.

There are edge cases. The Turbo box shows no correct letter, so that path passes `letterShown` false and says only "Incorrect." An empty `txtAnswer` also falls back to plain "Incorrect." Flash cards keep giving no verdict and no score. I should check that `letterOf` gives the letter the window shows, and that `announcer` is built with the window.

Tests should pin down the exact wording: "Correct.", "Incorrect.", and "Incorrect. The correct answer is X.", each followed by " Score N." when the score box is visible. They should show that a flash card speaks each revealed answer with its letter. An end-to-end run with a real screen reader should hear the verdict and score after Check, then the next question after Next. It should hear the same in Bypass and Turbo once the mode change has been announced. In Turbo, the correct letter should never be spoken.